Repairing a folder with a very large number of cassette files is far slower than the file checking itself justifies. Every file checked moves and scrolls the file list's highlight, and every log line becomes its own row insertion in the log view. The window work swamps the real work. A run over a hundred thousand files should finish in reasonable time. The file list should still show all of them, the log should still show every line and the final count, and the window should still visibly update as the run goes on.

Today `Files::setSelectedIndex` sets `selected_`, then calls `setCurrentIndex` and `scrollTo` on File1 before calling `File1_Click`. `Log::append` turns each line into a QString, appends it to `lines_` as a single-row insert, and scrolls List1 to the last row so the lazy layout happens right away. `repaintNow` only calls `form_.repaint()`. Nothing of this reaches the screen until a repaint anyway, so doing the view work once per file is pure waste. Moving the highlight, scrolling and inserting rows each cost more than checking a file, and the list view's lazy layout is a pass over every row.

My plan is to defer. `setSelectedIndex` will only record the index and call `File1_Click`. `append` will push the line onto a `pending_` vector. `repaintNow` will catch the views up once: move the highlight to the selected entry, hand all pending lines to the model in one batch insert, scroll List1 to the last row if there is one, and repaint only List1 and File1. The model's `append` has to take a vector and do one `beginInsertRows` spanning the whole batch, returning early on an empty batch so it never issues an inverted range. To keep those cheap repaints correct, `hideDescription` does one full-window repaint, because hiding Text1 uncovers the log and the strip below it.

Some edge cases come with deferral. `count()` must add the pending lines, `clear()` must drop them, and `select` must flush them first, or its index may point past the model. `showSelected` must guard against `selected_` being out of range, for example on an empty folder. A test should pin down a hundred thousand files: listed, all repaired, the log at 100002 rows with " 100000  Hiba javítva." last, and no exit status reported.